The game loops have no platform hook for pacing. Moonguard cannot let a platform use the time it spends waiting, and Turret and Rockfield never sleep, so they cannot be held to the display's pace. Every platform needs a pacing layer the loops can call. On Windows and Linux, behaviour stays as it is for now.

This Windows file holds the platform's side of end requests and the start-up failure report. It knows nothing about timing. The main loops share one pacing header. Moonguard's loop gets a callback for its waiting time, passed through moonguard_calls. Turret and Rockfield never sleep, so they call a pacing function right after each blit. Every platform file has to define both functions, or the link fails. Linux gets the same two definitions.

On Windows I am keeping both functions empty for now. spend_waiting_time takes a nanoseconds duration and does nothing, so the loop keeps spinning on its clock for the whole wait. pace_to_display also does nothing, so the loop still runs as fast as it can. That keeps today's behaviour unchanged while the hooks get wired in. Real pacing, such as sleeping or waiting for vsync, can come later per platform. A test should check that frame timing and game logic are unchanged. I also need to look at whether any other platform files need the same definitions.